The README needs pictures of the main window as it looks after a write is cut off partway. Producing them by hand under Xvfb is tedious, and the pictures drift from what the program really shows. The GUI test that already drives this exact scenario should be able to save a screenshot, in English or Japanese as the locale asks, when a folder is named.

failedWriteAndReWrite already sets up a simulated device that refuses page 20. It drives the program through the failed write and checks that no message boxes are left open. At that point the form shows exactly the state the README wants to picture. So the simplest route is to grab the form right there, rather than build a separate screenshot tool that would have to repeat the whole setup. I key this off an environment variable, VQ7_SCREENSHOT_DIR. When it is empty the test behaves as before, and nothing is installed or written.

The language comes from the locale. When a folder is named, I call InstallProgramTranslation(false) and use its result to pick the "ja" or "en" suffix, so the two runs don't overwrite each other. That means including Translations.h. I save only after QTest::currentTestFailed() has been checked, so a broken run produces no picture. I wrap the save in QVERIFY so that a bad path fails loudly instead of silently leaving the README without its image. The rest of the test, including the re-write run, stays as it is.